On a first start there is no live database file yet, but the check still tries to read its version. That produces a spurious failure log line, and the probe apparently creates the file. A first start should quietly copy the benchmark without logging a read failure.

Right now CheckDatabase records whether the live file exists and then calls CDBParser::GetVersion(live) regardless. When the file is missing, that read fails. The old comment on the Delete branch says "missing before (the probe made it)", so the read probably also creates an empty file, which Delete then has to clean up. Nothing is actually wrong on a first start, so the failure line is just noise. The fix is to skip the read when liveExisted is false and use a default CDBVersion() instead. That relies on a default-constructed version reporting IsValid() as false, which I should confirm. Then the flow is the same as before: invalid version, not existing, Delete, Copy benchmark.

I'd rather guard the call site than make GetVersion quiet about missing files, because other callers may want that log. Delete on a missing file now has to be harmless; that needs a look. The comment changes to say Delete only handles an empty file. A test should cover a first start: no live file, no parser failure logged, and the benchmark copied in. It should also check that an existing empty file is still replaced and an existing non-empty bad file is still set aside.